Integer conversions in our wide printf are slower than they need to be, and they sit on hot logging and formatting paths. Each digit costs a division by a base that is only known at run time, and the digits then go to the output one character at a time, each with its own bounds check. I want %d, %u, %x and %o to format faster while giving exactly the same output, the same truncation when the buffer is too small, and the same reported length.

FormatInteger builds the digits in reverse in a small char array. For each digit it computes v % base and then divides v by base, where base is a variable. Afterwards it walks the array backwards and hands each digit to Output::Put on its own. The multi-character Put is also a per-element loop that tests length_ + i against capacity_ on every step. So a single number costs a runtime division per digit plus one call per digit.

I'll split the digit loop by base. Base 10 gets a constant divisor, which the compiler turns into a multiply. Bases 16 and 8 use a shift and a mask. The last branch assumes base 8 is the only remaining case; that holds only if the directive parsing never passes any other base, so I still need to check that. I'll write the digits in order into a local wchar_t array, widening through unsigned char, and pass them to Put in one call. Put will work out the room left once, copy min(n, room) characters with std::copy, and still advance length_ by the full n. That way the total length reported for a truncated output doesn't change. Room has to be clamped to zero when length_ is already at or past capacity_, or the unsigned subtraction would wrap.

Both arrays hold 24 entries. The longest case is UINT64_MAX in octal, at 22 digits, plus the forced '0', so it fits. The rule that zero with precision 0 prints no digit stays as it is. Tests should cover each base at zero and UINT64_MAX, precision 0 with zero, '#' forms, and a buffer that cuts off partway through a number or before it begins. In each case the written prefix and the returned length should match what the code produces today.